The record list in the ticket window and the lists in the reference windows react differently to the same operator actions. In the ticket list a double click runs the row handler more than once. In the reference windows, moving between rows with the arrow keys or pressing Enter does nothing. The two also look different and word their "nothing selected" handling differently. Every list should act on a chosen row exactly once, whether the row is chosen by click, double click, Enter/Return or arrow keys. A click into an empty list should still say there are no records.

Today there are two separate list-view setups. The ticket window builds its view in its own makeListView. It attaches a ClickWatcher that calls the handler on every left-button release in the viewport. It also connects the view's activated signal and a selectionChanged slot that fires when no mouse button is down. A double click therefore runs the handler on the first release and again on the second release, while activated calls only the copy captured after the handler was moved into the ClickWatcher. RefWindow builds its own QTreeView by hand and connects clicked. Its eventFilter adds a call for releases that land outside any row. Keyboard navigation and Enter never reach listClick there. The views also differ: RefWindow sets no black text palette, and its font boldness is never reset.

I want one place that builds the list view and one small watcher that turns every way of choosing a row into exactly one call. On a left release in the viewport it fires, whether or not the point is on a row, so an empty list still runs the handler and can complain. A double-click event only arms a flag that swallows the following release, because the first click of the pair has already fired. Return or Enter on the view fires when there is a valid current index, and I consume the key so the view's own activation does not also fire. Selection changes fire only when no mouse button is held, which covers arrow keys. A mouse press also changes the selection, but with the button still down, so it does not fire until the release.

I could have kept activated as the Enter path. The trouble is that activated also comes from double clicks on some platforms, and that is exactly the duplication I am removing. Handling Enter in the filter keeps the accounting explicit. The watcher is parented to the view, so the handler lives and dies with it.

The row lookup moves into a shared chosenRow, carrying over the ticket window's selectedRow. With no selection it resets the pointer and shows "No records found! ". It returns -1 if the selected row is at or past rowCount, with "No more records found! ". RefWindow::listClick uses it instead of its own check. That check called Cursor::arrow and never tested the upper bound. RefWindow then calls the shared builder with no widths, and afterwards turns stretch-last-section back on and sections-clickable off. Its eventFilter override goes away, so the declaration in its header has to go too. Its now-unused QEvent and QMouseEvent includes and its NoRecordsFound constant are dropped. The ticket window's makeListView becomes a thin wrapper that passes the object name "lvTickets" and keeps its minimum height.

Edge cases need watching. A programmatic selection change with no button held will also fire. I still need to check whether any fill or refresh code selects a row, because that would run the handler unasked. A right-button release is ignored. Enter with no current index passes through untouched. If the skip flag is armed and the second release never arrives in the viewport, the next single click is swallowed once; I accept that for now but should keep it in mind.

A test should pin down the counts. One single click, one double click, one Enter on a row and one arrow-key move should each run onRow exactly once. A click into the empty area of an empty list should run it and lead to "No records found! ". A stale selection beyond the row count should yield -1 with "No more records found! ".